The "Precisione del metodo" window shows the errors of the last result but not the circuit they were computed from. After several computes or plots you cannot tell which Is, R, C, L, f, N and NP the table belongs to, and the copied report has the same gap. The window should show that circuit on its top line, and Ctrl+C should copy it ahead of the table and the chart data, with clear headers. The window should also fit a small screen and scroll to every part. It should follow each new result in place without taking the keyboard focus.

Today Precisione builds a QGridLayout straight on itself. Its rows are the quantities of kQuantities, and the value labels are named after them for accessibility. ReportText emits two headerless blocks: the table as "quantity<TAB>value" lines, then the chart points as "N<TAB>relative error" lines. Nothing records the circuit the Accuracy came from, even though Accuracy carries Is, R, C, L, f, N and NP. With no grid row for the circuit and nothing kept for the copy, the window cannot name it. The layout also has no scrolling, so on a small screen part of it can be out of reach.

I'll add a circuit_ label above the table, spanning the grid, and a circuit_values_ list that ReportText reuses, filled by a ShowCircuit helper. The values are written as short as they read back exactly, in the locale's format without grouping, so a spreadsheet parses them. Before any result, each value is the dash. The table rows move down one. ReportText becomes three blocks separated by blank lines, each with a header, and the header comment has to say so. For small screens I'll put the page in a QScrollArea, and a showEvent override will shrink the window to the screen's free area and move it back inside if it sits partly off it. I'm doing it this way because the start and plot windows already fit and scroll like this, and one pattern is easier to test. The Session side adds UpdatePrecision so that only ShowPrecision activates the window, while OnResult updates it without taking the focus.

Tests should check four things. The precision window's frameGeometry lies inside the available area on a small screen. A late row such as Valore15 is hidden at first and comes into view after ensureWidgetVisible. The report's circuit block matches the inputs. A new plot updates an open window without stealing the focus.